The installer's download ignores the proxy configured in the desktop's settings. Behind a proxy that only the desktop settings name, the install agent cannot be fetched. When the environment names no proxy for the URL, the download should follow the system proxy settings.

Right now, downloadInstallAgentFromZR returns early when a fresh copy can be reused. Otherwise it calls fw::UrlSession::prepare() so libcurl loads while the runner sets up its window, then hands off to CallNSApplicationMain. The download session is about to get usesSystemProxySettings, which falls back to libproxy whenever the environment names no proxy for a URL. Loading libproxy lazily on the worker thread at the first transfer would add delay. Warming it here, the same way libcurl is warmed, avoids that.

I only want to prepare the system proxies when the environment does not already decide the route for downloadFrom. That means checking fw::environmentRouteFor(downloadFrom).decides(). If a proxy variable, or probably a no-proxy rule, already decides the route, libproxy would never be consulted, so loading it is wasted work. Redirects to other hosts can still need libproxy later, and the session should probably load it on demand then; that needs a look. A test should pin two cases: with a proxy variable set for the URL, libproxy preparation is skipped; with no proxy variables, it happens before the main loop starts.